The source files do not follow one consistent formatting style. Some long statements wrap at about 100 columns and some short ones are squeezed onto a single line. Brace bodies and aligned comments are handled differently from file to file. In the download settings dialog, the window-flag constructor call, the caption table and the checkbox loop in showEvent follow a different width than the rest of the project. I want the tree to match one shared formatter configuration so that later diffs only show real changes.

This work is layout only. In TfrmDownSet the constructor passes the Qt::Dialog | CustomizeWindowHint | WindowTitleHint | MSWindowsFixedSizeDialogHint flags split across two lines. The kCaptions table of ten entries (a nullptr placeholder and nine Chinese captions) is spread over four hand-aligned rows. In showEvent, the loop that ticks Box(p) from SysSet().TransData wraps its body onto a second line. A wider column limit lets the flags sit on one continuation line, the captions fit in two column-aligned rows, and the loop become a single line. The behaviour must stay identical. The condition static_cast<size_t>(p) <= t.size() && t[p - 1] == '1' still guards short strings, p still runs from 1 to 9, and the caption order still maps index p to checkbox p.

I run the formatter over the whole tree instead of hand-editing this one file. The same rules then apply elsewhere. BuildTermFrame calls are rewrapped. One-line function bodies like ~TDemoDb, Exec, DownTypeOf, Slice and GetU16 expand onto their own lines. Trailing comments are realigned, and long TCase initializers are broken per argument. I keep string literals, array contents and operand order byte-for-byte unchanged. No test needs to change in substance. The existing reassembly and acceptance suites should still build and pass, which confirms that nothing semantic moved.